The name `spec` is used for two unrelated things across the code and its tests. One is the per-coin parameter object that GetCoinSpec fills and MakeScriptPub consumes. The other is the EntrySpec that describes an addon entry point. Because both go by the same bare name, readers have to stop and work out which one is meant. The coin parameter object should be named clearly and consistently everywhere it appears, and nothing may change in behaviour, output or error messages.

Today GetCoinSpec takes `Json::Value& spec`. The CoinRow table has a `spec` field holding the JSON text for each coin. ReadyForUseJson and UsesSegwitDigest pull `txinfo["coinspec"]` into a local called `spec`. Meanwhile the addon-entry tests pass an `EntrySpec` around, also as `spec`. So the name is overloaded. I will call the coin parameter object `coinSpec` in the header declaration, the definition, the CoinRow field, the transaction helpers, the fuzzer and every test. The entry-point descriptors in the addon tests become `entrySpec`. I considered renaming only the parameter, but leaving the CoinRow field or the locals as `spec` would keep exactly the ambiguity I'm removing. I will also tidy the header comment so it describes the object as coin parameters.

This is a rename, plus the fuzzer's failure label changing from "coin spec" to "coin parameters". The error strings stay byte-for-byte the same: "spec define is invalid !" at 1457 and "!!" at 1466. The JSON key "coinspec" is untouched. The CoinSpecs test already pins the exact serialized output for "btc" and the exact GetErrTrail text for "BTC", "", and "doge". Keeping those assertions unchanged, with only the local renamed, is how I show nothing moved. One thing to watch in that test: the loop body declares its own `coinSpec`, and a second one sits at function scope after the loop. That is legal, since the loop's variable is out of scope by then.